The "are we inside the sandbox with the simulator loaded" check is copy-pasted into several test files. The copies differ only in which C library symbol they probe, so any fix to the check has to be made in every copy. We want one shared check that every test suite uses.

This keepstone test file has its own inside_sandbox_with_simulator. It compares /proc/self/ns/mnt with KS_SIM_SANDBOX and requires /.ks-sim/prepared to exist. It then uses dlsym and dladdr on "mount" to confirm that the symbol resolves into libkeepstone-sim. The flash tests carry the same body, probing "open" instead. A shared ks_sim::testing::inside_sandbox_with_simulator in sim/testing/inside.h takes the symbol name as a parameter and covers both uses.

I keep the local wrapper so that existing callers in this file stay as they are, and it just forwards "mount", a symbol this file intercepts. Its comment still describes the gate. The includes for dlfcn and stat probably still serve other code here, since the file also intercepts open, read and ioctl, so I leave them. A check that the helper is right should pin down that each condition fails closed: a missing env var, a namespace mismatch, a missing prepared marker, or the symbol resolving outside the simulator library.